A draw list promises that it owns the characters of its text paints, but the paints vector is public, so any code can append a Text paint whose characters live somewhere else, or change a paint already in the list. Some callers already write a text into the list's own room and then append the paint themselves, which works only by convention. Paints should go into a draw list only through the list itself. Every text paint in it should then read the list's storage, and the drawer should never see a dangling view once a frame's strings are gone.

Right now `DrawList` exposes `std::vector<Paint> paints` as a public member. `push` copies a Text paint's characters into the list's blocks, and `fill`, `clip` and `item` append directly. A caller that builds a text in place asks `text_room` for characters, writes them, and then calls `paints.emplace_back` with a view into that room. The widget text code and the text field both do this. The picture helper pushes an Image straight into the vector. Nothing stops another caller from placing a view of a temporary string there, so the ownership comment on the class can't be relied on.

I'll make the vector private as `paints_` and give read access through `paints()`, which returns a `std::span<const Paint>`. Readers such as the drawer and the tests keep working through the span, and they can no longer assign elements. That leaves the in-place writers without a way in, so I'll add a method that takes the Text's other fields and a size. It gets room from `text_room`, points the paint's text at that room, appends the paint, and hands back the span for the caller to fill before drawing. Whatever view the caller passes in is ignored. I'd rather not return a mutable reference to the new paint: an accessor that hands out a writable Paint would reopen the hole. `text_room` and `keep` stay public, because composing helpers like the ones that add language marks still need scratch room for strings they pass to `text`.

Callers have to move over too. `Cx::text` and `field_text` switch to the in-place method, the picture helper goes through `push`, and the tests change from `paints` to `paints()`. Other direct uses of the member probably exist and need a search.

Edge cases: a zero-size in-place text has to still add a paint with an empty view. A paint written in place early on must keep its bytes while later large texts force new blocks, since blocks are kept and never moved. The tests should check that the vector can't be written from outside, using a concept over both member forms. They should also check that an in-place text keeps its position, colour, scale, shadow and characters after several 5000-character texts, and that the empty in-place paint reads as "".